The glTF clip loader is only tested against clips whose buffers are embedded in the .gltf file. Binary .glb files and .gltf files with an external buffer should open to the same clip, with the same channels and the same key values. Nothing checks that today, so a regression in either form would go unnoticed.

The clip-opening tests load embedded .gltf files and empty ones. Nothing opens the same animation stored as a .glb or as a .gltf that points to a separate buffer file. Those forms take different routes to the buffer bytes, so a loader bug could leave one form empty or skewed while the embedded tests still pass. I want synthetic/whole_frames.gltf to be the reference. I open it with OpenOrFail, then open synthetic/whole_frames.glb and synthetic/external.gltf the same way. If these data files don't exist yet, I have to add them, with contents that match the reference.

I could compare every key on every channel, but that ties the test to each fixture's full contents. Instead I check that the channel count matches the embedded clip's. Then I check one known curve, the Root translation track: it should have 3 keys, and key 2 should be (4, 5, 6). That is enough to show the buffers were read at the right offsets. Every assertion in the loop streams the file name, so a failure says which form broke. The loop checks the track with ASSERT rather than EXPECT, so a missing track stops the test before the null curve is dereferenced.